Tests cannot yet act out a barcode scanner meeting a message box. Key helpers deliver each key at once and wait for it to be handled, so a test cannot press keys that the program only reads later. It also cannot have keys typed in the instant before a box takes the keyboard, which the window system brings to the window behind the box. Nor can it scan a code at a box and then answer the box as a person would. I want tests to cover these cases, so that the box's key holding is shown to keep a scanner's keys and never answer a box on a scanner's Enter.

Today a test reaches the program through helpers like SendKeyToFocus and SendTextToFocus, which hand a key over and then call ProcessEvents. TMessageBoxAnswer polls for the active modal QMessageBox and presses its keys there. Every key is therefore delivered at once and to a widget that is already known. The program side now has one queue that holds keys aimed at a window a box blocks. It tells a person's answer from a scanned code by what was held and when, and it disables the box's buttons while it is not taking answers. None of that can be tested if keys never arrive late, or never arrive at the window behind the box.

For keys typed ahead I want something that returns at once. For each key it should post one queued call on qApp, so the program only takes the key when its event loop, or a box's, gets to it. I capture the QWindow from KeyWindow at the moment of typing, as a QPointer. Each call uses qt_handleKeyEvent on that window, press and release, with a Shift press and release around the key when ssShift is set. This copies how the window system sends keys typed before the keyboard moved: they go to the old window even after a box has taken focus. Going through SendKeyToWidget would pick the receiver too late and drain events right away, so it would test nothing.

For the box I want an answerer built like TMessageBoxAnswer, polling every 20 ms, that also installs an app-wide event filter for QEvent::Show on any QMessageBox. The filter is needed because a box that the scanner's Enter closes at once can be gone before the next poll. The first box shown sets text_ and connects its finished signal to firstDone_, so a later box that the handed-on keys open is never answered by mistake. On the first poll that finds a visible box, the scanned keys are pressed in it through SendKeyToWidget. The loop stops early if the box closes or the first box is done, which is why the box is held as a QPointer.

The answer must wait for two things. First, every key typed ahead before the answerer was made must have reached the program. I post a queued lambda from the constructor that sets a shared flag. Because it is queued behind all earlier TypeAhead calls, it runs after them. The flag is a shared_ptr so the lambda stays valid even if the answerer is destroyed first. Second, all of the box's buttons must be enabled again, since that is how the program says it takes answers. The answer is pressed only once, guarded by answered_, because a button's letter waits for a pause before it acts. With no answer (0), or with a later box up once the first has closed, the answerer records ADD_FAILURE with the box text and presses Escape so the test does not hang.

ScannedKeys turns a code into keys. Lowercase letters become their uppercase virtual key with no shift, capitals get ssShift, other characters pass through as their code, and VK_RETURN ends the code. That fits digits and letters, which is what scanners send here. WaitUntil wraps QTest::qWaitFor with a 60000 ms limit and records a failure if the time runs out. The header needs the TypeAhead and TScannedBoxAnswer declarations, with a Watch class subclassing QTimer for the filter.

The tests should show several things. A code scanned at a question does not answer it, and the person's later key does. A single-button box closes on the code's Enter and the code still reaches the opener. Keys typed ahead of a box reach the opener after it closes, in the order they were typed. A box opened by handed-on keys is left alone by the answerer.